When a save is interrupted, the decrypt hint re-derives the file's absolute path from its command-line name instead of using the path the run actually worked on. That derivation can fail, and then the reason is dropped without notice. The hint should describe the file the run touched.

Today `ErrorText` handles `kInterruptedSave` by calling `MakeFullPath(g_cli.fileName, &full)` again and passing the result to `WreckVerdict`. If that call fails, the verdict is empty and the reason frame disappears. Even when it succeeds, it repeats work the run has already done, and the result could differ from the path the run opened. `RunOnPath` already receives the full path, so I will store it as `g_cli.path` at the start of `RunOnPath` and have `ErrorText` read that instead.

I also want to fold the duplicated name checks into the full-path module as `IsTextName`, `FullPathFor` and `FitsPathField`. Right now the front end, the walker and recovery each have their own copy. Recovery also needs `SetConsoleFile`, so that errors about an output name are reported against that output rather than against the input.

One edge case needs a look: any route that reaches `ErrorText` without first passing through `RunOnPath` would leave `g_cli.path` stale or empty. I need to check that `WreckVerdict` behaves sensibly in that case.

A test should interrupt a save and check that the decrypt hint carries the reason frame.